Each clock hand is rasterised as a full picture of the whole fitted drawing, even though the hand's ink fills only a small part of it. Every frame, the hand's dynamic shader also runs over the entire face quad. Most of that texture memory is transparent, and most of that fragment work lands where the hand cannot be. This costs memory and fill rate, and the waste grows with the number of hands and the screen size. The wanted outcome is that a hand keeps texture only where it has ink and draws only the region its turned or orbiting ink can reach at the current angle. It must look exactly as it does today.

Today `prepare` asks `element_picture` for a pixmap the size of the fitted drawing and uploads all of it. `hand_transform` writes a matrix, pivot and shift that map screen points in the picture back to picture points, and the dynamic shader samples the texture directly at those points over the whole face quad. Two things are therefore sized to the whole picture: the texture, and the area covered each frame. I plan to have the picture source return an `ElementImage` that carries the cropped pixmap, its offset, and the full width and height. `picture_part` then turns that into the ink's `UnitRect` in picture coordinates.

Once the texture covers only the ink, the shader can no longer treat picture coordinates as texture coordinates. I will keep all of the turning maths in picture space and add a texture window to `Transform`. The window is a scale and offset that map the picture rect `ink` onto 0..1 of the texture. `HandGeometry` carries `ink`, which defaults to the whole picture so unprepared geometry behaves as it does now. `prepared_geometry` takes it as a defaulted extra argument. The orbit shift then reads as picture units rather than texture units, and I need to update its comment to say so. The alternative is to rebase the pivot and shift into texture space. That would tangle the aspect handling, so I am not doing it.

To shrink the drawn area, `hand_reach` inverts the shader's mapping for the four ink corners and takes their bounding box. It pads the box by one pixel on each side for filtering, then clamps it to the picture. If the transform cannot be undone, for example because the angle is NaN and the determinant is not finite, the corners come out non-finite. The box is then the whole picture, and the hand is drawn over all of it. The header comment currently promises the whole picture in that case. That comment already matches what the function actually returns. A reach that falls entirely outside the picture gives right <= left, and the renderer then skips the draw via `reaches_face_`. The renderer needs a vertex buffer for the quad, rewritten whenever the transform changes. It also needs the face and window sizes so the quad maps correctly into clip space.

Tests should check several things. The texture window should map `ink` onto 0..1. With identity rotation, `hand_reach` should return the ink padded by one pixel on each side. A 90° turn about the centre should swap the box's extents, with the aspect taken into account. An orbit shift should move the box. A box pushed fully outside the picture should come back empty. A NaN angle should also be checked against the whole picture that the header comment promises.